When an autoexec file asks for an HTML export, the run writes no pages. It reports that the export is not available and ends non-zero. Autoexec runs should produce the real site through the same export the program uses. A run should fail only when the export is incomplete, and it should say what went wrong.

Today ExportHtmlForAutoExec takes only the AutoExecSettings. It is a placeholder that returns a failure carrying ExportNotAvailableMessage, so every autoexec run that asks for an export fails. To hand the work to the one export driver, the function needs what the driver works on. That is the store::Collection holding the data and a shared::UserInterface to report through. I'll add both as parameters rather than have the function reach for globals. ProgramAutoExecWork::ExportHtml already holds collection_ and status_, so it can pass them along. The old message constant goes away, because the not-available case should no longer exist.

The contract I want is simple: anything short of a complete export is a failure. That covers finishing with some writes failed, a missing HTML folder, a bad sort category, and a template site that can't be written yet. The driver has already told the ui the details. So the step's message only needs to say what went wrong, and the autoexec run still ends non-zero on failure. Tests should pin down a few things. A complete export returns success. Each non-complete outcome maps to a failure with a meaningful message. A missing folder writes nothing and does not prompt the user.